SH::update and MG::step each carry an identical copy of the end-of-step counter logic. In host sync they copy the period and counter from the tempo clock's divider; otherwise they count down and wrap. Keep the two in step by sharing a single definition, with no change in behaviour.

Today both SH::update and MG::step end with the same block. When mHostSync is set, they take mPeriod and mCounter from clock.period(mHostDivision) and clock.counter(mHostDivision) and return. Otherwise they decrement mCounter and reset it to mPeriod - 1 once it drops below zero. Having two copies means a fix to one, for example to how the phase follows the host's song position, can be missed in the other. This header already holds the shared cycle helper takeCycleEdge, so a small inline template taking the period and counter by reference, the sync flag, the division and the clock fits naturally beside it.

I make it a template over the clock type rather than tying it to TempoClock, so the header does not need that type. It has to stay noexcept and allocation-free because it runs on the audio thread. The early return in both callers sits at the very end of each function, so moving it into the helper does not change what the callers do. A test should check, for both classes, that the counter wraps from 0 to period - 1 without sync, and that with sync it mirrors the clock's divider exactly.